In the Tupfenfeld window, the quit question, the end-of-game question and the best-list check are decided by the window itself, not by the game rules. As a result, every way the game can end cannot be driven and tested through the rules. The window should only show what the rules report and pass on the answers, the way the Ziffernhof window already does.

Today frmTupfen's nachBefehl plays sounds through a local spielen loop and shows the notice via meldungZeigen. It calls spielEnde for a finished game and chains the follow-up commands itself. ExternesEnde asks the SpielEnde question directly, and closeEvent plays Chimes and asks the Beenden question directly. An externBeendet_ flag lets close() bypass that question. lblNeu_Click and the Ja path also reset the start button themselves. Because of this, the quit and end logic sits in the window, where it cannot be tested.

I'll reduce the header to nachBefehl, melden and antworten(Meldung, bool), drop spielen and spielEnde, and rename the flag to programmEnde_. Ergebnis.programmEnde sets that flag and closes the window. closeEvent then asks Spiel's BeendenKlicken and ignores the event unless programmEnde_ got set. This mirrors frmZiffernhof, so I'm not inventing a second pattern. Spiel needs BeendenKlicken, BeendenBestaetigt and ExternesEnde, plus the BeendenFrage and SpielEndeFrage notices. The Chimes sound and the start-button reset probably move into the rules too. Tests should pin down several things: a Ja answer to the quit question ends the program, a Nein answer keeps it running, the end-of-game question either starts a new game or ends the program, and an aborted replay is reset.